When the history window is searched by registration number alone, with no name chosen, it shows a "Matrícula … não encontrada" message box for every year in the probed range that has no row for that student. That happens even when other years do have rows. A student with records only in 2014 and 2026 gets one box for each year in between. The user has to click through a stream of false failures before seeing the results. The not-found message should appear only when no year at all has a record, and then only once.

In `cmdlocalizar_Click`, the loop over `sondagens` calls MsgBox with the registration's not-found text for every probe of type `Sondagem::Ausente` when `semNome` is set. After the loop, if `achados == 0`, it shows "Não foi possível encontrar." and puts focus on `cbonome`. The trouble is that the loop treats one empty year as a failure while it is still looking through the other years. The loop has to run to the end before anyone can say whether the registration was found. So the not-found box belongs in the `achados == 0` branch, still gated on `semNome`, just ahead of the existing "Não foi possível encontrar." box. The `Ausente` case in the loop then just continues. The `Invalida` case keeps its immediate message and focus change, because an invalid registration is a real error and not a year that happens to be empty. When a name is chosen (`semNome` false), the failure path stays as it is: only the generic box.

The existing tests currently expect one not-found box for each missing year. The two-ended search test queues 2015 through 2025, and the printing test queues every year from 2014 to 2026 except 2021. Those expectations have to go. The printing test still expects the single not-found box later, after the rows are deleted, and that should still hold, although that later path probably needs a look to be sure it still raises exactly one box.

In the search test I want to pin down three cases. First, a registration with rows only at 2014 and 2026 must produce no boxes, checked with `caixas->vistas().isEmpty()`. Second, a registration with a single row in 2021 must produce no boxes and fill the first tab and `txtanofinal` with 2021. Third, a registration with no rows at all must produce exactly two boxes, the named not-found message followed by "Não foi possível encontrar.", and leave focus on `cbonome`.